The sale-date box in the entry panel does not show the whole date. The calendar drop-down arrow at the right end of the box takes so much room that a "yyyy-MM-dd" date gets clipped in a box only about 90 pixels wide. The arrow should take only a narrow strip, so the full date stays readable. Clicking it should still open the calendar, and typing and focus should behave as before.

Right now DateEditor builds a 12×12 pixmap with a painted triangle and adds it to the QLineEdit as a trailing action with addAction. The action's triggered signal opens the calendar. The painted arrow is small, but QLineEdit probably reserves a fixed icon slot plus its own spacing for trailing actions. I can't control that slot's width, and it eats the text area in narrow boxes. Shrinking the pixmap won't help. So I'll drop the action and place a child QToolButton myself. It uses the style's own down arrow (setArrowType with Qt::DownArrow) and is auto-raised. setTextMargins reserves exactly kArrowWidth (12) on the right, and resizeEvent pins the button inside a 2-pixel frame at full inner height. The button must not steal focus, so it gets Qt::NoFocus and keeps the object name "dropDown". It also gets an arrow cursor so it doesn't show the text I-beam. Its clicked signal goes to showCalendar.

The header must change as well: the forward declaration, the member type, the accessor (now dropDownButton instead of dropDownAction), and a resizeEvent override. Callers of the old accessor need a look. The 2-pixel frame is an assumption about the style and may need checking on other styles. A test should pin down three things. Alt+Down still opens the calendar on the current date. Picking a day writes the text and closes the calendar. A real mouse click on the button opens the calendar even when the text is not a date, and leaves that text untouched.